Decoded cursor images will soon stop carrying ready-made pixels: each image will only record its size and where its bytes lie in the file, and pixels will be made when the picture is drawn, at the drawn size. The fuzz harness still checks a per-image bitmap, so it will no longer build or check anything useful. It should instead check that every image's bytes lie inside the fuzzed file. It should also check that the image the welcome page actually picks renders completely, both at its own size and at the size it is drawn.

Today FuzzDecoder walks entry.images and treats image->bitmap as a CompositedSurface. It traps unless the width and height are positive, the surface exists and its size matches the image's, and the fourth byte of the last pixel is 255. Once PreviewImage holds block, blockLength and unchecked instead of a bitmap, that check has nothing to look at. The invariant that matters moves to the byte range. For every image I check that block is not before entry.fileBytes, that blockLength is at most size, and that block plus blockLength does not run past entry.fileBytes plus size. I test blockLength against size before adding so that the pointer sum stays meaningful.

I can't make pixels for every image. A PNG image may be recorded with its data never inflated, and making its pixels could then rightly fail. So I only render the image that PickPreviewImage chooses for PREVIEW_SIZE_CLASS and PREVIEW_COLOUR_CLASS. That one must not be unchecked; presumably the picking or decoding path verifies PNG data before an image can be chosen, and that is worth a look. PlacePreviewPicture now takes PREVIEW_PICTURE_SIZE and must succeed. I then call MakeDisplayBitmap twice, once at the image's own size and once at the placed size, because the drawing code uses the placed size and the two paths differ: smaller pictures are shown as they are and larger ones are reduced. Each surface must exist, must have its last alpha byte at 255, and is released with ReleaseDisplayBitmap.

Huge headers would make runs slow, so I skip a size when it exceeds 1 << 16 pixels at own size or 1 << 22 at drawn size. I do the multiplication in long long so it cannot overflow. The existing check callback still runs afterwards.